Texture names and groups are kept in memory only today. A recovery copy therefore loses any names the user typed. Recovery copies should keep those names the way a save now does. Discarding a copy, including one the user adopted, should clear away everything that belongs to it.

Right now saveSnapshot leaves out the typed names because they were in no file, and RecoveryStore::write writes the snapshot with writeWadFile. Autosave::discard removes an adopted copy and its ".note" by hand with QFile. The document now treats a changed texture name as a modification, and saving writes a names file beside the WAD. So a recovery copy that stops at the WAD bytes would differ from what a save writes. It would also drop names the user was never asked about. I'll copy TextureNames and KeptNameLines into the snapshot and write it through writeWadWithNames, so the copy matches a save byte for byte.

Removal then has three files to clear: the copy, its note and namesPath(copy). Autosave duplicates the removal logic, so I'll add a static RecoveryStore::removeCopy(copyPath). remove(original) will call it, and so will Autosave for adopted copies, which clears the stray QFile use there. A test should write a copy with renamed textures, reload it and check that the names come back. It should then discard the copy and check that none of the three files remain.